Tests across the analytics suites check monitor log codes by comparing against bare integers such as 800020. These numbers say nothing about which log they mean, and they silently go stale if a code is renumbered. The tests should refer to the named log-code definitions, so assertions stay readable and in sync.

In this experiments-manager test, after `fetched({})` the expected monitor output is written as the literal 800020. A reader has to look that number up to learn that it means "no pending snapshots" notify. The same literal-number pattern appears in the store, config, purchases, engine and snapshot tests. The named log codes already exist in the config log-codes header. So I include that header and compare against `kZEXNoPendingSnapshotsNotify.code`. That keeps the assertion tied to the definition rather than to a copied number. I'm not adding any local constants in the tests, because that would just duplicate the table.

The `logged(800021)` check just below stays as a bare number in this file. I'd like to convert it too, but I need to find out whether `logged` accepts an int64 or a code object, and which named constant 800021 maps to. Elsewhere, helpers like `messagesWithCode` take the code object directly, while raw comparisons use `.code`.

Behaviour doesn't change. The test should still assert that exactly that one code is emitted when a fetch brings back nothing.